Installing a package of many small files is slow, because every file goes through existence checks, a temporary name and a rename, even inside a folder the installation has just made itself. Files written into such a folder should skip that extra work. A duplicate entry must still leave only the later copy, and a device name such as NUL must still fail as a write error.

Today StartNewFile always asks KindOfPath what is at the target, writes into a temporary file, and PlaceNewFile renames it into place. In a folder that CreateFolder has just made, nothing but an earlier entry of the same package can be in the way, so that work is mostly wasted. I plan to have CreateFolder report through an optional `made` flag. StartNewFile then takes an `ownFolder` flag and, when it is set, enters the journal record and creates the file directly at its final path. If that create fails, it drops the record and falls back to the usual path. PlaceNewFile compares the temp path with the target and only closes the file, without renaming, when they match. I am choosing this over always writing in place because existing destinations still need the careful route.

Edge cases: a package can list the same name twice inside the new folder. The second direct create conflicts and falls back to the normal route, which should leave "second" and no stray temporary files, so the folder holds exactly two entries counting the folder itself. A device name like NUL opens the device with a successful create. So CTempFile::Create must reject any handle that is not FILE_TYPE_DISK, and the install must report kInsCannotWrite. The tests pin down both cases. Callers still need a look to pass the flag through.